Several tests in the damaged-database suite (the `Danificado` fixture) script the same dialog answers by hand. A user sees the damage message and presses OK, says Yes to seeing the options, picks the repair in the "DecryptErrorOPC" choice, and sometimes presses OK on the message that follows. The same block of three or four scripted answers is copied from test to test. When the repair dialog flow changes, each copy has to be found and edited alike. I want this one user path written once and named, so each test reads as what the user does and not as a list of answers.

Today `TheRepairWaitsUntilNoOtherWorkstationIsCounted` queues its answers twice on the fixture's `dialogs()` host: `answerMessage(mrOk)`, `answerMessage(mrYes)`, then `answerChoice("DecryptErrorOPC", 1)`. The first time it also queues a final `mrOk`. The second time, after the clock moves ten minutes on, it does not. `AFailedRepairIsToldInOurWordsAndLeavesTheFile` queues the same four answers. Only that trailing OK differs. Its presence matters: the second open in the workstation test checks `pendingAnswers()` is zero, so an extra queued OK there would make the check fail.

I'll add a protected helper on the fixture, `takesTheRepair(bool toldAfter)`, beside `filesBesideTheDatabase`. It queues the three common answers and adds the final OK only when `toldAfter` is true. A bool is a little opaque at the call site, but the cases are exactly two. I'll put a short comment on the helper saying what the flag means. Two separate helpers would repeat the common part, which is the very thing I'm removing.

The three call sites become `takesTheRepair(true)`, `takesTheRepair(false)` and `takesTheRepair(true)`. Each must queue the same answers in the same order as before. The existing assertions stay as they are: three messages shown in the first and third cases, zero pending answers and the `.bak` hash equal to the damaged hash in the second. They already pin the behaviour, so no new test is needed. Other test files are being tidied in the same spirit, for example the file-size limit moving into shared test support. Nothing there touches this fixture. I should still grep this file for any other copy of the answer sequence I might have missed.